A reader filling a RowStore from a server reply cannot hold that reply to a memory bound while rows arrive. The only size it can ask for counts reserved capacity and walks every blob cell each time, so checking it per row costs too much. The reader needs a constant-time measure of the bytes the cells actually take.

Today Column::bytes() sums the capacities of m_null, m_words, m_text, m_chars and m_variants. It then loops over every QVariant and adds the capacity of each QByteArray it holds. That loop is linear in the number of rows, so calling it after every appended row makes reading quadratic. It also counts reserved room, which jumps when a vector grows, so it makes a poor bound. I plan to keep a running m_variantHeap per column instead. appendVariant adds the blob heap of the new cell, and store() adds the new cell's share and subtracts the old cell's when it overwrites one. A single heapBytes helper has to serve both paths so they agree.

With that counter, bytes() keeps its meaning but no longer loops. usedBytes() uses size() where bytes() uses capacity(), for each column and summed across the store. A blob's own capacity still counts, since it is real heap. A test should append cells, overwrite a blob with a null or a shorter blob through setRow, and check that usedBytes matches a fresh scan-based sum.